A jump to a page deep in a long list is read by row numbers from the start, so it gets slower the nearer the page lies to the end. Jumps into the list's second half should be counted from the end instead. That way no page read counts past more than half the list.

Right now the comment on PageSeek says that the first page and any jump are read by OFFSET. Next and previous seek from the key of the page shown, and the last page reads the list's end backwards. A jump near the end of a million-row list still skips almost every row before it. The Last mode already reads backwards, so I can reuse it for jumps into the second half. It would also carry the number of rows that come after the page, and the procedure reads backwards, skips those rows and re-sorts ascending. That is cheaper than adding a new enum value, and PageSeek keeps its four members.

Procedures that honour "L" have to accept the extra skip argument. The probe procedure in the tests needs to bind an OFFSET for "L" too, and the wash page procedure probably moves to a shared reader. The keyset test should pin down four things. The first half still sends Offset. A jump to page 3 of 4 sends "L". Previous after that jump sends "P". Pages at the middle and at the final short page map to exactly the right rows.